The admin sign-in slowdown counts wrong tokens per exact client address. An IPv6 client controls a whole /64 and can move to a fresh address for each try, and one IPv4 client can show up under both its plain and IPv6-mapped forms, so the slowdown never kicks in. Failures from one client should count together.

Today `Login` passes `c.RemoteAddress()` straight to `site.limiter.Admit`, the deferred answer calls `Done` with that same string, and `CheckToken` calls `Failed` with it. The limiter therefore keys on the literal text. I'll add a static `LoginLimiter::KeyOf` that parses the address with boost::asio. An IPv4 address, or anything that does not parse, comes back unchanged. An IPv4-mapped IPv6 address comes back as its dotted IPv4 form. Any other IPv6 address has its last 8 bytes zeroed and gets "/64" appended. I keep this mapping in the limiter, not in the handlers, so every caller agrees on it and the header comment can say what the counting is by.

The handlers must use the key everywhere. `Login` computes it once and captures it in the delayed lambda instead of the address, so that `Done` releases the same entry that `Admit` took. `CheckToken` calls `Failed` with the key too. The log line keeps the real address. Tests should check a few cases: two addresses in one /64 give the same key, different /64s differ, a mapped address equals its IPv4 form, and a non-address passes through unchanged.